The undo and delete tests can only fake a removal that Wine accepts and then silently fails when the handle closes. They do this through a refusing remover. No test shows real file system behaviour of that kind. I want a test helper that makes a folder truly unchangeable while a test runs. It must clear itself reliably, even when the test fails. Where it cannot be set up, the test should skip with a stated reason.

The shared test support header already offers helpers such as MappedDrive and MoveOnUnixSide that reach the Unix side under Wine. Nothing in it lets a test put a real folder into a state where removals inside it are accepted and then fail at close. The ext4 immutable flag (chattr +i, as root) does exactly that. So I am adding an RAII class that sets the flag in its constructor and clears it in its destructor. It has to be declared after the TempDir, so the flag is cleared before the temp folder is removed, including on a failed test. Copy is deleted so the flag is never cleared twice.

Setting the flag can fail: not under Wine, not root, chattr missing, or another file system. For that, Made() reports success and the caller skips rather than fails. Chattr's exit status cannot be waited on directly. The implementation therefore writes it to a status file in a private marks folder and polls for it. Made is true only on a clean "0" exit.

Tests should check that the copy and creation undos and the delete engine count such items under other reasons with a why, never as done. They should also check that the counts agree with the disk in both the fake-remover and immutable cases.